After opening a track, the Channels field of TrackInfo does not reliably describe the file. A mono MP3 can be reported as if it had the channel count used for playback instead of the one stored in the file. The header documents this field as the file's own count, 1 or 2, and programs that show track details depend on it. Opening a mono file should report 1 whether or not an audio device is present. The sources touched along the way should also follow the project's formatting style consistently.

Today vexmur_open fills TrackInfo from the stream description that Player::open fills in. FormatName, SampleRate, Bitrate and TotalSeconds come from that record, FileName comes from the path, and Channels comes from stream.channels. Going by how it is used, that field probably holds the channel layout the decoder hands to the output path rather than what the file declares. If playback always runs in stereo, or the device forces a layout, a mono MP3 is reported as two channels. That contradicts the header comment on TrackInfo, which describes the field as 1 or 2 alongside other per-file facts like the sample rate and average bitrate.

The cause is a mix-up between two quantities that happen to be equal for stereo files. I want the API to report the file's own count, so the stream record needs to carry it separately, as sourceChannels, and vexmur_open should copy that into info->Channels. I still need to check where the stream record is filled for both the MP3 and the WAV decoders, and make sure each sets the source count from its own header: the MPEG frame mode for MP3 and the fmt chunk for WAV. The existing channels field should stay as it is, because the playback path probably depends on it.

The code suggests another fix, which is to stop converting mono to stereo so that one field serves both purposes. I am not taking that route. It would change the audio pipeline and mixing behaviour just to correct a reporting field. Keeping two explicit fields says what each one means and leaves playback alone.

The main edge case is the device-less mode. The Playback fixture runs every test with SDL_AUDIODRIVER set to "dummy" and to "none", and in the second case the library uses its silent clock. The reported channel count must not depend on which of these is active, so the source count has to come from the decoder and not from any negotiated output spec. A second case is a file whose frames change mode partway through. Reporting what the opening frame says seems reasonable and matches how the other fields are described, but it is worth a look in the MPEG header parsing.

For the test, Mp3PlaysSeeksAndRunsOut already opens vbr_xing.mp3 and checks the format name, 44100 Hz and 4 seconds. The natural addition is that Channels equals 1 for that fixture, assuming it is mono, which I should confirm against the fixture. Because the test is parameterised, the assertion runs under both the dummy device and no device. The synthetic WAV built in SetUp passes 1 as the second field of the format record given to makeWav, which probably means one channel, so asserting 1 there as well would cover the other decoder. That extra check is optional for now.

At the same time I am bringing these files in line with the formatter's style. That means opening braces on the same line as function signatures, the asterisk or ampersand attached to the type, two spaces before the comment that closes a namespace, long expressions wrapped at the column limit, switch cases indented with their return on the next line, and re-aligned trailing comments in the public header. None of this changes behaviour, and I will keep it separate in my head from the one-line Channels fix so that the review of that fix stays easy.